Two problems with registry keys on disk. First, key names longer than Windows allows are accepted. A 300-character name can be created, and a long name deep in a path is only rejected after the parent keys before it already exist. Such names should be refused the way the system refuses them, with "invalid parameter", before any part of the path is made. Second, when a writer is killed while building a new sub-key, its hidden staging directory stays on disk forever. Those leftovers should be cleaned up once the process that made them has ended.

Today `openKey` checks each path part against `kMaxNameLength` inside the walk, returning `kInvalidParameter` with the text "key name too long". That bound lets a 300-character name through. The check also runs part by part while `create` is making directories. So for a path like SOFTWARE\New\<too long>\Sub, "New" is already created by the time the long part is reached. The caller gets an error but is left with a new empty key. The reg-file parser uses the same `kMaxNameLength`, so it accepts the same oversized names.

I want the system's limit, `kMaxKeyNameLength`, which the parser's new message gives as 255 characters. A longer name would end every enumeration of its parent on the Windows side, so it must never get into the store. I'll check the whole path up front when `create` is set, before the walk touches anything. Then a refused path leaves nothing behind.

I leave the message empty so the caller gets the standard "The parameter is incorrect." text through the library. That needs a `kInvalidParameter` entry in the Windows text table. Without `create`, the walk no longer checks length at all. An overlong name simply can't exist on disk, so opening it probably reports not found, which I think is right. The parser switches to `kMaxKeyNameLength` and says "longer than 255 characters".

The second problem comes from `makeKeyDirectory`. It builds a new key in a directory named `uniqueName(".new.")` and renames it into place. If the process dies in between, the staging directory stays forever. Enumeration skips dot names, so nobody sees it, but nobody removes it either. `deleteTree` already handles the same situation for `.trash`: it parses a pid from each entry and removes entries whose process is gone. I'll pull that test into `leftByEndedProcess(name, prefix)` and use it in both places.

The helper is a little stricter than the current inline check. It requires digits right after the prefix followed by a '.'. It skips our own pid, since another thread of ours may be staging right now. It treats only ESRCH as dead, so EPERM counts as alive. A reused pid just postpones the cleanup, which is acceptable. The trash entries are probably named by `uniqueName("")` in the same pid-dot form, but I still need to confirm that, because the stricter parse must keep matching them.

The cleanup goes in `listSubKeys`, since that already reads the directory. The entry is recorded before the dot-name skip. Removal happens after `closedir`, under a non-blocking exclusive `flock` on the key's fd. If the lock is busy, I skip it and let a later listing sweep. That way a lister never waits on a writer or races one. I'm assuming writers hold that same lock while staging, and I still need to check that. The alternative of sweeping in `makeKeyDirectory` would put cleanup cost on the write path, whereas listing already scans every entry.

Tests should pin down that 255-character names (UTF-8 Cyrillic and mixed case) still work and that 256 are refused. The refusal must come through `createKey`, through a deep `setValues` under a new parent, and through the library's write and key-open calls with the expected message prefix. The new parent must not exist afterwards and the listing must be unchanged. A fork-and-reap helper that yields an ended pid can plant a `.new.<pid>.` directory and check that listing removes it. The existing trash test should reuse the same helper.